When the door crashes (segfault, bus error, abort and similar), the user's terminal is left in the door's raw, no-echo mode with the alternate screen still up. A crash should hand the terminal back in its original state. The process should still die of the original signal, so its exit status still reports the crash.

Today the terminal restore code arms a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler restores the terminal and calls _exit(128 + signal). There is also an atexit hook and a terminate hook. Fatal signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT get none of this, so the kernel kills the process with the tty still raw. I don't want to reuse on_signal for these, because turning a crash into a plain exit hides it from the parent and from core dumps. Instead a separate crash handler is installed with SA_RESETHAND. It restores settings and screen once, guarded by the `restored` flag, and then re-raises the signal. The default action is back in place by then, so the process dies of it.

The test in the door-process suite mirrors the SIGTERM test. It waits until ICANON and ECHO are off, sends SIGSEGV, and asserts three things: WIFSIGNALED, WTERMSIG equal to SIGSEGV, and c_lflag and c_iflag back to what they were when the door started.